The player window colours its trace switches from the shared palette and ignores any palette it is handed, unlike the rest of the live display. The window should be able to take its colours from a given palette and fall back to the shared one when none is given. That keeps every piece of the display using one palette, and lets tests supply their own.

In the player window's header, the struct of live collaborators already lets the caller pass the playback manager, the settings store, alerts and a sample-rate source, with null meaning the shared instance for the playback manager and the settings store. The colours are not in it. `updateTitle` reaches for `ColorHelper::sharedInstance()` to colour the four trace switches (audio, RF A, RF B, QL). Elsewhere the console now holds a `ColorHelper` in its parts, and `EAGLView` reads its palette from the display settings it is given. So the player window is the one place still tied to the global palette.

I'll add a `ColorHelper* colors` pointer to the struct, with a forward declaration, defaulting to null. In `updateTitle` I'll use `*live_.colors` when it is set and otherwise the shared palette, so callers that set nothing behave as before. Where the window is built from the console, the caller probably needs to pass `console.colors()`; I still need to check that. A test should set a distinct palette and check that the switch colours follow it rather than the shared one.